The colour picker's opening animation is unreliable under X. Each growth step reads the widget's current size back. A late window-system report of an earlier step can hand the widget a stale size, so growth continues from the wrong size and the picker can end up at the wrong size or take the wrong number of steps. The animation should always finish at 150 x 300, after the same number of ticks, whatever the window system reports along the way.

Right now PickerWindow::grow reads height() and width() back from the widget on every tick. It then resizes twice: first the height grows by 50, then the width by 25, each call taking the other dimension from the widget. open() does the same to collapse to zero. Under X, QWidget::size() follows the window system's configure reports. A report for an earlier step can arrive after the next resize has been set, and then the next tick grows from that older size. I want the growth to follow what we set, not what gets reported. So I will keep the last size set in a member, size_set_, and seed it from size() in open(). Two small helpers, set_height and set_width, each update one dimension of size_set_ and resize to it, and grow reads only that member. This keeps the two-step height-then-width order and the 265 cutoff unchanged.

Adding a small delay or waiting for the resize to be confirmed would still depend on X's timing, so I reject it. The test should fake a stale report. On the fifth tick, when 125 x 250 is set, it resizes windowHandle() to 100 x 250. It then checks that the clock still stops after 7 ticks and that the final size is 150 x 300. The existing size-sequence test must keep passing.